The benchmark programs each carry their own hand-written main. One of them exists only to set up an offscreen Qt application and a data folder before any benchmark runs. I want them to use the stock benchmark main instead, so that the live monitor refresh timings still get the Qt application they need on their own.

Today time_refreshes builds a monica window and leans on main having already created an offscreen QApplication. That is only true in the one program whose main does it. If the benchmarks switch to BENCHMARK_MAIN, nothing creates the application, and building the window probably fails. So the helper header should make the application itself on first use. It checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and creates a QApplication on the heap that is never freed. The argc and argv are static because QApplication keeps references to them. If some program already has an application, the helper leaves it alone. The include of QApplication moves into this header.

The other setup that main did, making shop_folder and journal_path once before any timing, moves into one benchmark in each program, just before its timing loop. That setup in those benchmarks runs before the loop, so the timing stays clean. A check should confirm that a refresh benchmark runs under the stock main with no display.